The web request dispatcher's class declaration lists a helper, ShowsPictureOrRecording, which tells whether an open file is the live picture or lies in the JPG or AVI archive. It uses no dispatcher state, so it only clutters the class interface. It should become a detail of the implementation file, with unchanged behaviour. The test for an archive kept inside the web root is also scattered across the login sequence. It should be gathered into one clear block that shows the plain path is open before that folder is the archive and guarded after.

Today ShowsPictureOrRecording is a const member of CWebRequestDispatcher. It fstats the open descriptor and treats it as a guarded file if it has the same device and inode as settings.livePicturePath. It also resolves the descriptor's real path and checks IsBelow against the real paths of jpgArchiveRoot and aviDirectory. If fstat fails or the path cannot be resolved, it answers true, so the file is held back. Everything it needs comes from its arguments. Nothing reads a member, so the member declaration in the header says more than it should.

I'll make it a plain function in the implementation file, placed after SplitListingQuery and ahead of the dispatcher's methods, and drop the header declaration. A static member would still show up in the class, so it doesn't help. Callers inside the class keep the same call, since the name and arguments stay the same. I still need to check that RealPathOfFd, IsBelow and RealPathOf are declared above the new spot in the file. The body stays the same, including the answer of true when fstat or path resolution fails.

Because behaviour is unchanged, the test change is about clarity. I'll take the b.jpg archive case out of the earlier parts of the sequence and put it in one block after the logged-in checks, while the login is still valid. The block creates store/2027 and writes b.jpg. With no query, before jpgArchiveRoot points there, the plain path should serve the file. Once the setting is applied, the test should pin down three things: a request with no query gets nothing, one naming the other client 0000000002 gets nothing, and the logged-in client gets the file.